The tray panel is built once at start-up and kept hidden with its page loaded for as long as the program runs. That holds memory while nothing is on screen. The panel should be made only when first asked for, stay loaded briefly after hiding so it reopens quickly, and then close. The measurement harness also needs a shorter keep period so it can exercise this.

Today Ready posts the making of a hidden panel, and Toggle and Open only ever show or hide it. The page therefore stays loaded between openings until quit. The new design makes the panel on first request and keeps it hidden for kPanelKeep, three minutes by the monotonic clock, after each hiding before closing it. A measurement run cannot wait minutes, even with the harness's time scale speeding up the program's clock. So the menu gets SetKeepPeriod, and in main I read CALMORA_TEST_PANEL_KEEP_MS after app::Launch succeeds and set the period from it.

I guard this with CALMORA_TEST_HOOKS so release builds ignore the environment. I also skip it when the variable is empty or when running.menu is null. strtoll on junk yields 0, which probably means the panel closes immediately; that is acceptable for a test hook. I need <chrono> and <cstdlib>. The menu tests should cover cold start, made-once showing, click take-back, and the keep period.